The headset's light tick currently writes all twelve HID light reports itself, on every 50 ms tick, and a failed send ends the frame. Those writes should no longer hold up the tick. The colours should go out in the background, and a report that isn't taken quickly should be dropped along with the rest of its frame, since the next tick brings fresh values. Shutdown and tests need a dependable way to wait for, or end, that background work.

Today TickLights streams the twelve light reports directly on whatever thread calls the tick. Any slow or stuck output report therefore delays the tick, and through it the lights. I'm giving the headset a LightReportSender member whose callback sends one report over connection() with a short timeout, kLightReportTimeoutMs of 20. A report counts as sent only when the status is kStatusSuccess, and a false return makes the sender drop the rest of that frame. I'm not simply shortening the timeout in the old synchronous loop, because even short timeouts across twelve reports still hold up the tick. Retrying isn't worth it either, since a stale frame has no value once the next tick exists. TickLights only hands the entries over, so the header comment and its thread notes need updating. The new sender thread only writes reports.

The sender writes on this device's connection, so it has to end before the device goes away. The destructor stops it, and StopThreads stops it before calling MousePadDriver::StopThreads. Stop probably has to tolerate being called twice. Tests can no longer read the reports straight after TickLights, so WaitForLightReports waits until the sender is idle. The existing tests should call it. The mode-five test should also assert that all twelve reports arrived before it checks that the channels are zero, so that an empty log can't pass vacuously.